The headless CLI cannot talk to the site service, so accounts cannot be added, checked or fetched from the command line. There is also no way to choose which directory server is used, which makes testing against a different server impossible. Users should be able to name that server on the command line or through SORAMI_DIRECTORY_HOST, with a built-in default otherwise.

Today the common options hold only the path options, --appdir and --config, in either the separate or the = form. MakeAppState resolves the paths, sets up the key file crypto and reads the core settings. It never sets a directory host and never gives the state an HTTP client. The site requests (host look-up, check, fetch) need both. The fake-HTTP tests probably set directory_host and http on the state by hand, so the real run path has to fill them too. I am adding directory_host as an optional string next to paths, so that "not given" stays different from "given". TakeCommonOptions can reuse its existing target/name loop. Because the new option is a host and not a directory, the shared error text becomes "needs a value".

Precedence in MakeAppState is the option first, then SORAMI_DIRECTORY_HOST, then whatever default AppState already holds. An empty environment variable counts as unset. An empty --directory-host= is rejected, as empty paths are. MakeAppState also creates the Qt HTTP client, which means the CLI's main needs a QCoreApplication. The header comment has to describe the new option and the order. Tests should cover the = and separate forms, a missing value, and the option winning over the environment.